The navigation button works out where its description label goes in two places, with the same arithmetic written out each time. It also exposes a public query that answers in screen coordinates, while the label is actually placed relative to the parent's client area. Keep a single private source for the label's placement and drop the redundant public query, so the reported and actual positions cannot drift apart.

Right now `MakeToolTip` and `RepositionToolTip` each take `GetRectInParent()` and add `m_offset` (or the new offsets) to its top-left corner. `GetToolTipPosition` does something similar but starts from `GetWindowRect()`, which is screen coordinates, and returns just the offset when there is no window. So the one public answer about "where the label goes" uses a different coordinate space from the code that places the label. I'll replace it with a private `ToolTipPlace()` that computes the parent-client point from `GetRectInParent()` plus `m_offset`, and have both creation and repositioning call it. `RepositionToolTip` already stores the new offsets in `m_offset` before moving, so it can rely on the helper.

The helper has no null-window guard. `MakeToolTip` returns early without `m_hWnd`, and `RepositionToolTip` only moves the label once it exists, which probably implies the button had a window when the label was made. The header declaration moves to the private section with a comment naming the coordinate space. The test that asserted `GetToolTipPosition()` has to drop that line. Its existing checks on the label's real origin against the button rect plus 95 and 10 already pin down the behaviour that matters.